Every time the media configuration is read again after any change in the database, the model's own object settings (for example a drive's id) are read again in full from the settings table. This happens even when the change was only a volume's folder or a device's name. That makes each change cost as much as the whole installation holds. Settings should be re-read only when the change log shows a settings change since they were last kept. When the log cannot tell, they should be read again. A re-read of the disk side alone should also leave the tape side's settings in place, while a setting edited by hand must still show up after the next re-read.

Today `ObjectSettingDB::loadBeside` reuses its kept rows only through `kept().find(snapshot)`, which matches the exact snapshot. As soon as the log advances, for any reason, it falls through to `loadAll` and reads every stored setting again. Most logged changes touch device or controller rows, not settings, so this work is usually wasted.

The fix is to accept rows kept at an earlier place in the same log history, and keep them only when the log shows no settings change since then. `MMKeptBeside::findEarlier` gives me the earlier rows and their sequence. It refuses a different epoch, a different database path, a different mediaAgents anchor, or a kept sequence beyond the current one. I then ask the database in one query whether three things hold. The epoch in `MMConfigEpoch` still equals `snapshot.logEpoch`. `Pruned` is at or below the kept sequence, so the log still holds every change since then. No `MMConfigChange` row after that sequence has kind `kLoggedObjectSettings`. If all three hold, I re-keep the rows under the new snapshot and return them. Any failure, an empty row, or a false result falls back to a full read. That is the "when the log cannot tell" path, so a pruned log or a renewed epoch never yields stale settings. I chose to check the log rather than compare table contents, because a comparison would itself cost a full read.

Handing back the very same shared rows also lets the graph know the settings did not change. `LayStored` now takes the settings pointer and stores it in `ZQMACLaidRows`. It returns true when the load was partial and the previously laid settings are the identical pointer. `loadFromDatabase` passes that result to `ApplyStoredSettings` as `diskSideOnly`. When the flag is set, `ApplyStoredSettings` starts from an empty libraries list instead of copying `config.m_lmsList`, so the tape-side objects it would reach through the libraries are not walked. Those objects kept their settings from before. The header comment has to say what the flag covers: disk libraries, disk devices and volumes. The default stays false so other callers keep the old behaviour.

A test should start with a drive setting inserted and a first read. It should then check that changing a volume's folder or a device's alias causes zero SELECTs from `MMObjectSetting`, and that updating the drive id by hand causes exactly one. After each step the model dump must equal a full reload, and it must end showing `driveid=SN-9`.